When the system locale writes decimals with a comma (German, for example), the Float and Double fields in a filter's settings dialog do not take the comma. Typing "1,5" leaves "15" in the field, and the parameter silently gets 15 instead of 1.5. These fields should accept the host locale's decimal mark as well as '.', and read "1,5" as 1.5. Values should still be shown in C notation, so the dialog looks the same on every system. Int, Long and QString fields stay as they are.

Today the Float and Double cases in createWidget build a QDoubleValidator with the parameter's bounds and 8 decimals. The header says numbers are validated "in the C locale", so that validator probably runs on TVelaNumberText::cLocale(); I should confirm where its locale is set. Under the C locale a comma is not a decimal mark, so the line edit drops it and "1,5" becomes "15". getValue then reads the text with QString::toFloat/toDouble, which also only read C notation. The field ends up holding a different value from the one typed, and nothing tells the user.

Switching the validator to the host locale is the obvious alternative, but it fails. The shown values stay in C notation ("2.5"), so a German validator would reject its own starting text. It would also bring in group separators, and in German the '.' is the group separator. So I'll write a small validator, TVelaDecimalValidator, that takes either '.' or the host's decimal mark with the same bounds and 8 decimals. It also has toFloat/toDouble, so the reading matches exactly what was validated. I keep a typed pointer, decimalValidator, next to the generic validator. It is set only for Float and Double and starts as nullptr. Int and Long keep QIntValidator, and the Float bounds still go through floatToDouble so that a bound like 0.1 can be typed.

Two edge cases need care. If the host mark is '.', nothing changes. If the host uses '.' as a group separator, a '.' must still read as a decimal point, never as grouping. The header comment, the TVelaNumberText::cLocale() comment and the dialog test need updating. Under a German default locale the test should check that the shown value is still "2.5", the typed text stays "1,5", the dialog is accepted, the Double parameter becomes 1.5, and the float 0.1 parameter is unchanged.